When a user picks English, the program only looks for its English translation catalogue in the folder holding the executable. That works for a build tree. In an installed package the programs live in /usr/bin and the catalogue sits in the data folder, so it is never found and the interface stays in German. English should load in both setups.

Right now LoadLanguage checks that the profile's "Language" value equals kEnglisch. It then calls translator.load for "quillon_en" with QCoreApplication::applicationDirPath() only, and installs the translator if that load succeeds. For a package install that directory is /usr/bin, where the .qm file does not belong. The load fails without a sound and German stays. I want a short list of search directories: the executable's folder first, so a build or a developer run keeps winning, and then the installed data directory. I stop at the first one that loads and install the translator from it. German, or any value other than kEnglisch, returns early just as before.

The data path comes from a compile-time QUILLON_INSTALL_DATADIR definition. The build setup still has to define that, probably from the install prefix, and has to install the catalogue into that directory. Otherwise this won't compile or won't find anything. A test should pin down three things. With English selected and the catalogue only in the data directory, the translator gets installed. With a catalogue next to the executable, that one is preferred. With German selected, nothing is loaded.